The image decoders all refuse pictures larger than a fixed DECODER_MAX_PIXELS (2^26) pixels, and a caller cannot choose a lower cap. Fuzz harnesses need a much smaller pixel limit so they do not spend time and memory on huge allocations. Normal callers should keep today's limit.

Today the JPEG core reads the header and compares image_width times image_height, computed in int64_t, against the DECODER_MAX_PIXELS constant. Anything above it is rejected: it destroys the decompress struct and returns 0 before any pixel buffer exists. The BMP, PNG and GIF cores make the same comparison against the same hard-wired constant, so a fuzzer cannot lower the ceiling. I want the cap to be a per-call value. I am adding an int64_t maxPixels parameter to DecodeJPEG and testing against it, and I am doing the same for BMP, PNG and GIF.

I could add a global setting or a build-time override instead. But a parameter that defaults to DECODER_MAX_PIXELS in the header keeps every existing caller unchanged and lets each harness pass its own small value. The default belongs only on the declaration, so the definition here takes a plain parameter. The comparison stays strictly greater-than, so a picture of exactly maxPixels pixels is still accepted. A test should decode a small JPEG with maxPixels set just below its pixel count and expect 0 with Pixels null. It should also decode the same image with maxPixels equal to the count and expect success.